Renaming a project to a name whose folder, lower-cased, matches the folder of another listed project currently goes through whenever that folder is not on disk. The two projects then share one folder, and either can overwrite the other's configs. Such a rename should be refused, leaving the manifest and files unchanged.

Today `Vault::rename_project` computes `old_dir` and `new_dir` from `VaultInternals::project_dir`. It refuses only when the directories differ, `old_dir` exists, and `fs_->exists(new_dir)` is true. A project like "Été" maps to the folder "été". If that folder has been removed from disk, renaming "App" to "été" is not caught by that check. The manifest tells the names apart, but both now point at one folder, and a later write to either project lands in the other's files.

Before the on-disk check, I want to walk `draft.get().projects`, skip the project being renamed, and refuse if any other project's `project_dir` equals `new_dir`. I return the same access-refused message so callers see one error for both cases. The test stores "Été", deletes its folder, and tries to rename "App" to "été". It should pin down that the rename fails with that message, that the manifest equals its earlier state, and that app's prod/config.enc still exists.